Clearing a tree item's children with free set is slow for large trees. Each removed item is queued for deletion on its own, so the delete list is searched once per item. Clearing should end in the same state, with the same items queued in the same order, at a cost that does not grow with the number of items times the list length.

Today ClearTreeItem walks the holder's children by m_nextSibling. For each tree item that RemoveChild accepts, when free is set, it calls itemfamily::QueueDelete right away. QueueDelete queues an item once however often it is called, so it probably checks the whole delete list each time. With many children that makes the cost roughly quadratic. I'll collect the removed items into a vector during the walk and hand them all to the batch QueueDeleteAll afterwards. That function scans the list once into a set, reserves room, and adds items in order while skipping duplicates. Deferring the queuing is sound only because unlinking runs no page code, so nothing can look at the delete list between removals.

Edge cases: a null holder leaves the vector empty, and QueueDeleteAll returns at once when the count is zero. When free is false nothing is collected. A test should check that clearing queues exactly the removed tree items, in sibling order, once each, and that items already on the list are not duplicated.